The updater checks a download's minisign signature by opening the finished file again by its name and reading it from disk. The writer and the checker reach the file separately, so nothing ties the bytes that get checked to the bytes that were written. The check should read the download through the same open file the writer used, from its start, so that what passes verification is exactly what was downloaded. Verifying a file by name must still work for the tests' signed files. A read failure should still refuse the download with a clear message.

Today `digest_file` opens the path with `fopen` in "rb" mode and feeds 64 KiB `fread` chunks into a BLAKE2b state. It treats a short read as the end and checks `ferror` afterwards. `verify_file` calls it and passes the digest to `verify_digest`. The writer side uses its own `FILE*` opened "wb", writes with `fwrite`, and flushes and closes at the end. So the download is opened twice by name: once to write and once to hash. Whatever sits at that name when the check runs is what gets verified. The writer's `start` is moving to take a descriptor, so the download can be hashed through that same descriptor.

I want a `digest_descriptor(int fd, ...)` that works on an open descriptor and `lseek`s to 0 first. The writer leaves the offset at the end, and the header promises "from its start". If the seek does not return 0, it refuses with "cannot read the downloaded file". The loop uses plain `read`: it retries on `EINTR`, fails on any other negative result, and stops only when `read` returns 0, because a short read no longer means the end. I considered wrapping the descriptor with `fdopen` to keep the stdio loop. But `fclose` would close a descriptor the caller owns, and `dup` only adds bookkeeping, so raw `read` is simpler. `verify_descriptor` wraps the digest and `verify_digest`. `verify_file` stays for the tests: it opens the path `O_RDONLY | O_CLOEXEC`, refuses with "cannot open the downloaded file" if that fails, verifies through the descriptor, and closes it. The `FileCloser` helper and the stdio includes go.

Some edge cases. An empty file still hashes as zero bytes, as it did before. A descriptor opened write-only will fail on `read`, so whoever creates the download probably has to open it for reading and writing. That still needs a look. Since the writer no longer closes the file, the caller owns the descriptor. It must keep it open until verification and must verify only after the writer's `after` callback has run. This file uses POSIX `lseek`, `read` and `open`, while the writer has a `_WIN32` branch, so how this builds on Windows needs checking. The header declarations change too.

Tests should pin down several things. Verifying through a descriptor whose offset sits at the end still passes. The descriptor path gives the same result as `verify_file` on the same signed file. A bad signature is still refused. A descriptor that cannot be read yields the read error.